A large bulk write inside a transaction holds back its rows until they pass a few megabytes or the writer is finished, so the server sits idle while the program builds rows and then has to take them all at once. The rows should go to the server as they are made, so that storing overlaps with producing them. On the same connection, a read already under way must still return its rows correctly. A second writer, a count taken midway and a rollback of an inner or outer level must all behave as before. A lost connection must fail the write cleanly and keep nothing.

Today PgBulk appends each row to buf_ and, once buf_ passes 4 MB, calls Flush, which writes what is held as one COPY. Everything below that size stays in memory until Finish. Inside a transaction this means the server does no work while the program builds rows, and each flush is a separate COPY that starts and ends. Conn::Free is the single gate every statement goes through; at present it only takes in the rest of a streaming read through HoldRest.

My plan is to keep one COPY open while a transaction is in progress. It opens once the held rows reach a send batch, and every later batch is pushed into it as soon as it fills. The connection keeps a pointer to this open COPY, and Free ends it before anything else runs. A count, a second writer, or a SAVEPOINT then sees every row added up to that point, and the writer opens a new COPY the next time a batch fills. Rollbacks go through ExecQuietly. That path must abort the COPY without writing it, and so must the writer's destructor when the writer is dropped together with its work. I considered simply lowering the 4 MB threshold. That would still leave a blocking start and end of COPY for every batch, and it would not overlap anything. Outside a transaction I keep rows held and written at Flush. That write runs in a transaction of its own, and if a conflict makes it run again the rows must still be there.

Several edge cases need care. If a read is streaming on the connection when the COPY opens, opening goes through Free, so the read's remaining rows are taken in first, and the read has to go on returning the right rows in order. Two writers alternating on one connection keep closing each other's COPY, and no row may be lost or split when that happens. A count at row kRead/2 must return kRead/2 + 1, which means EndCopy has to send the partial batch as well, not just the full ones. An inner TransactionScope that rolls back must discard only the rows of its own writer. Those of the outer writer were already sent by the COPY that ended at the savepoint. When the connection is lost during a COPY, the failure should come back as a lost connection with the usual message, not some COPY-specific error.

Beyond PgBulk, Conn needs the open-COPY hook in Free, a way to drop the COPY, and a change to ExecQuietly. I still need to check that the other rollback paths really go through ExecQuietly.

The tests should pin down each of these behaviours. The first seeds 10,000 long rows so that batches fill quickly. While reading them back inside a transaction it writes to BULK and to a second table, and counts in the middle of the run. It then rolls back an inner scope holding 1,000 extra rows and commits. After that it rolls back a whole transaction of 1,000 rows. At the end it checks that SIDE has half the rows and that BULK holds exactly the W rows, each with the right key and notes.

The second test applies only on a server, because a company file has no connection to lose. It terminates the backend from another connection partway through a 4,000-row write. Then it expects isLost(), the lost-connection wording in the error, and an empty BULK table afterwards.